Today, when preparing a statement runs into a database lock held by another connection, the server accepts every such statement and gives it an id, planning to compile it again when it is executed. That works for plain writes. It is wrong for queries and for texts with parameter markers, because the client needs their result or parameter description at prepare time. Those statements should fail at prepare while the lock is held. Preparing the same text again on the same handle should succeed once the lock is released.

When sqlite3_prepare_v2 returns SQLITE_BUSY or SQLITE_LOCKED, prepare_sql currently finalizes the statement and sets locked_at_prepare. It records the action from statement_action and returns true. Execution then compiles the text again and reports the lock wait the way an execution does, because the prepare reply has no sqlcode. For a statement without markers that returns no rows, that is fine: nothing about it has to be described up front. A SELECT needs its column description now, and a text with ? or named markers needs its parameter description now. Returning success with no compiled statement leaves those descriptions missing or wrong.

So the lock path should apply only when the action is not kActionSelect and the text has no markers. Every other case falls through to the normal error path using sqlite3_errmsg. I compute the action once and reuse it. Finding markers needs a scanner that skips what is not SQL: blanks and comments through sql_skip_blank, and quoted text through sql_skip_quoted for ', ", ` and [. A bare '?' counts as a marker. So does ':', '@' or '$' followed by an identifier character, which is what sql_ident_char checks. A plain colon, or a '$' at the end of the text, does not count. Being conservative is acceptable here. A false positive only means the prepare is refused while the lock is held, which is the case the client can retry.

The test keeps the exclusive lock in place. Preparing "INSERT INTO locked VALUES (?)" on a second handle should fail. After ROLLBACK, the same handle should prepare that text, bind 5 and execute, and the table should then hold 2, 4 and 5. The existing marker-free insert should keep its behaviour: it prepares, reports HYT00 on execute, then succeeds once the lock is gone.